The host's main frame and the alert boxes are captioned "AutoCAD", a name the host has no claim to. They should carry the host application's own name ("cadhost") instead. The captions also reach the transcript, window titles and picture file names, so those should follow.

Today ensureWindows creates the frame with CreateEx and passes the literal "AutoCAD" as its title. The alert path elsewhere passes the same literal as the message box caption. The name leaks out to every observable surface: the transcript line "[AutoCAD] …", the frame title the HostFrame test reads back after a reset, and picture names like "-0-AutoCAD.png". I want one source for the name, so I'm using platform::applicationName from mfc/app.h rather than editing the literal in two places. That way the frame and acedAlert can't drift apart. The view's "Drawing1.dwg" caption is a document name, not the app's, so it stays as it is.

Several tests assert the old text and need updating. That covers the transcript expectation, the frame title both before and after the reset, the docked-bar picture name, and the safe-caption naming case, where "cadhost - [...]" truncates the same way. The acedAlert header comment should also state the new caption. The tests should pin down that the frame title reads "cadhost" on the first creation and again after it is re-created.